Several test suites drive coroutines to completion in different ways. Some call QCoro::waitFor directly, some use their own local `esperar` wrappers for tasks and futures, and one keeps a private `run` helper because waitFor does not return when a task fails before it ever suspends. The updater tests depend on waitFor, so an updater task that throws early could hang the suite rather than report the error. I want every suite, the updater tests included, to run tasks and futures through one shared way that always returns and rethrows failures, so a broken task fails its test cleanly.

The updater tests wait on coroutines with QCoro::waitFor everywhere. That covers cargarPendiente, instalar and revisar, the `revisarImprimiendo` helper that captures stdout around revisar, and the `fallo` helper. `fallo` wraps a task in a coroutine that catches std::exception and yields the message as an optional string. The platform test file already has a comment on its local `run` helper saying that, unlike QCoro::waitFor, it also returns when the task fails before it ever suspends. That is the weak spot. Several updater paths can throw at once: instalar raises "No se pudo iniciar el instalador." when the start is refused, and it refuses a file changed after verification. If such a task throws before its first suspension, waitFor may never come back, and the test hangs instead of failing.

The fix already exists in one place and is not shared. That `run` helper starts a driver coroutine that co_awaits the task and stores either the result or the exception. It then pumps QCoreApplication::processEvents in 10 ms slices until done or until 20000 ms pass, rethrows any stored exception, and throws "the task did not finish" on timeout. Other suites have their own `esperar` overloads: one for Task<T>, one for QFuture<T>, and one for QFuture<void>, each still ending in waitFor. So the codebase has three styles, and only one of them is correct for early failures.

I will move the good behaviour into a single support header, `support/async_test.h`, exposing `test::runTask`. Every suite then calls it. Fixing the updater file alone by copying `run` again would give a fourth copy. Keeping waitFor and hoping the updater tasks always suspend first is fragile, because whether a task suspends before throwing depends on code paths that can change. In this file the work is mechanical: add the include and replace each QCoro::waitFor with test::runTask. That includes the wrapper inside `fallo`, which now sits on the same driver, and the spot in OneCheckAtATime where a task started earlier is moved in with std::move after a second revisar has already finished.

The shared helper must cover more than the old `run` did. `run` kept its result in std::optional<T>, which is ill-formed for void, so it could not take Task<>. Yet most updater calls are Task<>, and the sync tests pass QFuture<T> and QFuture<void> from `db->run` and `sync->sync()`. So runTask needs a void path and future overloads that adapt a QFuture into a task. Otherwise the sync and cobro suites could not drop their `esperar` templates. The platform file refers to it as `tamarel::test::runTask`, while this file uses `test::runTask` unqualified. That works only if this file's code lives inside the tamarel namespace, which I need to confirm.

There are edge cases to keep. `fallo` must still return nullopt when the task completes and the message when it throws, so any exception from the task has to reach `fallo`'s own catch, not be swallowed by the driver. In OneCheckAtATime, the first task is already running when it is handed to runTask, and running it must still work and leave only one GET on /version.json. Note the timeout: a hung update check now turns into a thrown error, probably after the same limit `run` used, rather than blocking forever. Places that call processEvents directly, like `vueltas`, stay as they are.

The updater tests should keep their current expectations, and that alone pins most of it down. The states lista and alDia must stay the same, the installer arguments must be the silent set, the `changed` signal counts must hold, and the exact failure text must match. What I most want locked in is the early-throw case. `InstalarThatCannotStartReturnsToReadyAndRaises` has to finish and report the message, not stall. The migrated sync and file-dialog tests should pass unchanged, which shows the future and void paths behave like the helpers they replace.